The grid selection and cell delegate header, like the rest of the remote window code, doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line width. It should be reformatted to match so the code reads consistently and style diffs stop creeping into real changes.

Right now GridSelectionModel and GridCellDelegate put public, protected and private at column zero. The setCurrentIndex override declaration also sits on one long line. The neighbouring sources need the same style wherever I touch them: access specifiers indented by two, long parameter lists wrapped and aligned under the opening parenthesis, includes in order, and switch cases indented. I'm only changing formatting here. No declaration, member, default value or comment wording changes, so behaviour can't move.

The setCurrentIndex definition in the matching source file needs the same wrap so the declaration and definition look alike. I'll apply the style uniformly and not hand-tune single spots, so a later formatter run leaves these files untouched. A test can't pin down anything new. The existing grid and panel tests should simply still build and pass. A formatter check over the tree would probably be the real guard.